The main window has a fixed size and cannot be resized or maximised. Users want to make it larger and, when they do, have the memory grids use the extra room. At the minimum size the hex grids should keep the column widths they are laid out for today.

Today the FLASH and external-memory tabs call setFixedWidth on their hex grid with a width computed for the header column, 16 columns of 35 pixels and the scroll bar. That suits a fixed window. Once the main window has only a minimum size and can grow, the grid needs two inputs: the width it was laid out at, and the extra width the window has beyond its minimum. I am giving the grid methods that hold both values and set its fixed width to their sum. The tabs then keep their layout arithmetic and report it instead of fixing the width themselves. Whatever measures the window's growth still has to call SetExtraWidth, probably on resize. I have not wired that part up yet.

I considered just clearing the fixed width and letting the layout stretch the grid, but that would no longer hold the hex grid at its laid-out width when the window is at its minimum. Instead, with extra width the header sections use Stretch so the columns share it. At zero extra I go back to Fixed and reset every section to defaultSectionSize, so the grid returns exactly to its original look. Negative extra is clamped to 0. A call that arrives before any laid-out width is set, or that repeats the current value, does nothing. A test should check that the grids widen as the window grows and that at the minimum size the columns are as wide as they were laid out.